The garden level's floor is currently one baked model per tile kind, with no transform of its own. So the renderer can't cull it by bounds, and a big layer is always drawn whole. We want large tile layers split into blocks of cells, each drawn as its own model that is placed by the layer and culled by its bounds. The render test scene test still asserts exactly four tile models for the garden, so it will break once the floor is split. The test has to keep passing without hard-coding how many blocks the garden's floor is cut into.

Right now the sandbox render test checks the model pool's use against a fixed sum. That sum is the level's models plus 16 decorations, 16 decoration batches, and a literal four for the tile kinds: grass, path, cobbles and dark soil. The second test, which enters again after leaving, repeats the same literal 4u. Both assume cBinaryTile::BuildTileMeshes builds exactly one baked model per kind.

That assumption is about to stop holding. The tile layer will walk the grid in blocks of kBlockCells rows and columns and bake one model per non-empty block of each kind. Each of those models gets its transform pointed at the layer's world matrix, so the renderer can cull it. How many models the garden ends up with then depends on its width, its height and where each kind sits in the grid. The block size is an internal constant. Working the count out by hand in this test would tie it to the garden's layout and to that constant. Any change to either would break a test whose job is to check the scene's bookkeeping, not the tiling.

So I'd rather ask the layer itself. I'll add a small helper in the anonymous namespace that dynamic_casts cLevelManager::Instance().tile_layer to cBinaryTile and returns the size of TileModels(). It returns zero if the layer is some other kind. The expected pool count then uses that number in both tests. The first test already asserts tile_layer is not null before this point, so the cast is the only extra failure mode. If the cast fails, the count comes out short and the equality check catches it.

Reading the count back from the layer means the test no longer checks that the floor produced anything. To keep some hold on that, I'll assert the number is at least four and note the four kinds in the message. Every kind the garden uses gives at least one block, so four is a true lower bound however the floor is cut. In the re-entry test, reading TileModels() after the second Enter does not pin down that a second run builds the same set of floor models as the first: the exact pool count only has to match the second run's own count. The comment listing what the garden brings should now say one model per tile kind and block of cells. I'll need the cBinaryTile header included.

The real coverage of the block cutting belongs in the binary tile tests. There, a 10 by 9 layer should come out as four blocks with the right cell counts, first cells and mesh names, and the baked models should carry the layer's identity world transform. This test only has to stay honest about the totals.